The host's encoding helpers can produce NAV frequency words, but they have no way to encode a COM frequency the way the simulator's radio panels read it. They also cannot turn an outside air temperature in Celsius into the value of variable 350. Tests and fixtures therefore can't feed COM radios or the outside air thermometer correct words. Both encodings are wanted, with round-trip tests that pin them down.

Today the helper header declares bcd16 and decode_bcd16. Their definitions pack a four-digit NAV code into BCD and unpack it again, and they duplicate digit handling that a shared BCD routine in frame/bcd.h can do. COM frequencies are different. They are given in kHz on 25 kHz channels from 118000 to 136975. The word drops the leading 1 and is cut to 10 kHz, so 118.025 MHz becomes 0x1802. Nothing encodes that now. I'll delete the local BCD loops and add com_bcd16, which divides by 10, keeps four digits, and passes the result to frame::bcd16_encode. I'm deliberately truncating rather than rounding, because the simulator's own word cuts the last digit too. Any callers of the old bcd16 or decode_bcd16 still need checking, and the header's note about NAV codes should point to frame/bcd.h.

For temperature, variable 350 holds degrees Celsius divided by 256, and the needle reads 350 × 256. I'll add kOatUnitsPerCelsius and oat_units next to the other unit factors. The round-trip table should cover -56.5, 0 and 45. The COM test should pin 118000→0x1800, 118025→0x1802, 122800→0x2280, 121975→0x2197 and 136975→0x3697, so the truncation of x75 channels is fixed.